A function whose body is pure but holds more than one expression (several pure expressions, sets of its own locals, calls of other pure functions, if/unless/either over literal blocks) is still evaluated by walking its tree on every call, while a single pure expression already runs as compact flat code. Such bodies should run as flat code too, with identical results, and should fall back exactly as before when a word they rely on changes. The checks that guard flat code should also cost less per run, especially reads of global words.

Today the Flattener only turns individual pure trees (arithmetic, prefix, pick, length, pure parens, all/any) into flat code. Each tree's checks are themselves Flat instructions: fHolds for a word still holding its expected op, fStamp for a block's series being unchanged, and fNoOpAfter for the word after a node holding no op!. hoist() inserts them one by one ahead of the tree's code and shifts skip targets by their count. So every guard is a separate trip through the interpreter's dispatch, and it has to go back through the node to find what to compare. A pure body of several roots has no flat form at all.

I want the top block, when it is a pure_body and not single_pure, to get its own flat code, stored in a new Block::code field. body() walks the block's roots. A kPure root becomes its tree into register 0. A kSetLocal root evaluates its value, or makes a call, and then stores it with fSetLocal. A kCallFunction root becomes fCallPure. A conditional checks its word, evaluates the condition, and then branches with fIfNot, or with fIfSo for unless, over the nested block's code. An if or unless with no else yields none through fNone. Any other root makes the whole body decline, and the flat code is cut back to where it started. Calls are not inlined. fCallPure hands off to pure_call_value through the block's index. That index is split across b and pad, so I cap it at 0xffff. Each entered block pushes its own stamp guard, so a literal block that has been edited fails the run.

For the checks, I am replacing the Flat-based list with Guard records kept in a new form.guards vector. A single fChecks instruction covers up to 255 of them, because b is a u8. A word bound in the global context with a valid index becomes gGlobal, which compares the global slot directly with no node lookup. Other words stay gWord on their node. Stamps record the series node and the stamp value, and gNoOp records the follow slot. Deduplication now compares kind, a and b, plus the expected cell for globals, or the node's cell and expect for gWord. hoist() has to shift fIfNot and fIfSo targets as well as the skips, and it shifts them by the number of fChecks heads, not by the number of guards. Guards are only appended to form.guards at hoist time, so a body that fails to flatten leaves nothing behind.

Two smaller changes ride along. First, when the Compiler copies a block for a pure paren from another form, the copy would now carry that form's Block::code, which indexes the other form's flat vector. I reset it to kNoCode. Second, a step whose expected op is a function now gets its own entry in f.sites, with the index kept in s.block, so that pure_operator can count its tries per site.

Edge cases to watch are these. A condition that comes out unset must fail the run rather than branch. The check of the next root's first word has to stay meaningful, because a word read later may have come to hold an op!. kMaxFlat must stop a body partway through, and the resize must undo it cleanly. A tree with more than 255 distinct guards needs several fChecks heads, and the skip targets must still land correctly after them.

Tests should show the following. A multi-expression pure body returns the same value and sets the same locals as the tree walk. Redefining a global used as an operator after compiling makes the body fall back. Editing a literal block inside an if changes the outcome. if, unless and either give none or the right branch on false or none. A body with many distinct words still runs correctly past the 255 boundary.